The proxy forwards too much of the client's request to the origin. The client's Host header goes on as sent, even when it names a different host than the absolute target. Proxy-Authorization reaches the origin, and so do headers that Connection marks as hop-by-hop. An Upgrade goes on without its Connection option. HTTP/1.0 messages that carry Transfer-Encoding are accepted, though their end is ambiguous, and a Content-Length beside a coding is not flagged. Responses have the same gaps. Interim responses go to HTTP/1.0 clients. Forwarded heads should carry only what the next hop needs to see.

Today forwardRequestHead takes the head, a ready-made origin-form string and a close flag. It rewrites the request line and drops only Connection, Keep-Alive, Proxy-Connection and, when asked, a Content-Length. Everything else the client sent goes on, including its Host header, one or several, whatever they say. The origin learns the host from the client rather than from the target the proxy actually resolved and connects to. Proxy-Authorization is meant for this proxy, yet it travels on too. Headers that the Connection header names are hop-by-hop by definition, but only the fixed trio is recognised.

I want forwardRequestHead to take the parsed AbsoluteTarget instead of the origin form. From it, the function writes its own Host line right after the request line and drops every Host the client sent. The host comes out lowercased, with IDN names in their ACE form, IPv6 literals in brackets, and the port only when it is not the default. Passing the target is better than having the caller build a Host string, because the rule lives in one place. It also makes the tests exercise the real parsing path: in forwardHeads I parse words[1] with parseAbsoluteTarget and check that it is valid before forwarding. Because of that, every existing request expectation that lacked it gains "Host: a". The bare-line-feed case keeps its old expectation, and I need to check it still holds with the new path.

For the filtering I generalise the shared forwardHead helper to take a predicate and an added block. The common rule is to drop the fixed hop-by-hop headers and anything Connection names. There is one exception: Content-Length and Transfer-Encoding stay even when Connection names them, because they frame the body and the bytes go on framed as they came. Requests additionally drop Proxy-Authorization. They also drop Upgrade when the Connection header does not carry the upgrade option, since such a request asks for no switch. An HTTP/1.0 request with Connection: Upgrade asks for no switch either. It ends its connection, so it goes on with "Connection: close" and no Upgrade. Responses drop Connection-named headers and a Content-Length beside a coding. A 101 still goes through untouched, because both ends need its Connection and Upgrade.

Framing needs tightening too. HTTP/1.0 has no transfer codings, so a coded 1.0 request or response becomes invalid, even when a length is also present. When a chunked coding overrides a Content-Length, Framing gets a lengthOverridden flag. The session then ends the client connection after that request, since the sender may have meant the length. In responseFraming the framing headers have to be read before the HEAD/1xx/204/304 shortcut. Otherwise the HTTP/1.0 check and the flag would be skipped. A HEAD response with both headers should come back valid, with no body and the flag set.

In the session, interim responses now go through forwardResponseHead, so their Connection-named headers are filtered as well. They are not sent at all to an HTTP/1.0 client, which does not understand them.

The tests should pin down the following. A coded HTTP/1.0 request or response is invalid. Chunked beside a length is valid, with the flag set, both with and without HEAD. The flag holds exactly when the head carries both headers. Host comes from the target, covering case, port, IPv6 and IDN, and Proxy-Authorization and duplicate client Hosts are dropped. Connection-named headers go while the framing ones stay, for requests and responses. Upgrade without its option is dropped. The HTTP/1.0 upgrade case becomes close. A 103 passes unchanged.